When the PBN writer outputs an Auction or Play section, it copies the tag name, the value and every call or card into owned strings only so it can check whether the auction has ended. The check should work straight on views into the stored value. That saves the copies on every game written, and the output must stay exactly the same, including for items that held doubled quotes.

The end-of-auction check EndedAuction is generic over an accessor. Both current callers, the span of std::string and TStringList, return const std::string&, and the local last and call are bound as references to string. That ties the check to owned strings. The writer is moving to keep its tokens as std::string_view, pointing either into the stored value or into held copies for unquoted items, so it needs an AuctionEnded overload that takes a span of views. The neat way to get one is to make the template work in string_view terms. last and call become string_view. The two existing lambdas return string_view, which converts at no cost. The new overload simply returns calls[i]. The comparisons with "AP", "*" and "+", the starts_with('P') and starts_with("Pass") tests, and the size bounds are the same for views, so the logic stays as it is. I only need to be sure that no accessor returns a temporary std::string that a view would outlive. Each of these returns an element of storage that lives longer than the call. The TStringList indexing probably does too, but that needs a look.

The declaration for the new overload also has to go into the header, which I should check. A writer test should cover items that held doubled quotes. "1C""long text in quotes""" and "X""b""" must come out unquoted. An auction whose last item is a plain Pass after those must still get the "*" marker, which shows the views into held copies are read correctly.